The tests for missing system procedures and libraries compare the error message against fixed text ("Procedure not found.", "Module not found."). That text is Wine's wording, which is shorter than what Windows gives. On real Windows, or under another language, these tests fail even though the code is correct. The expected message should follow whatever text the running system actually produces for that error.

At present both tests spell out the whole message. One is "Failed to find NoSuchProcedureInChipsheet procedure in kernel32.dll: Procedure not found." The other is "Failed to load no_such_chipsheet_library.dll: Module not found." A comment admits the trailing part is Wine's text. The code under test builds the first half itself and appends the system's description of the error code, so only that tail depends on the platform. The tests pass only where the system text happens to match Wine's English wording.

I'll keep the prefix literal, because that part is ours and worth pinning exactly. The tail comes from a test helper, platform_test::formattedBySystem, in platform_unit/system_text.h. It formats ERROR_PROC_NOT_FOUND or ERROR_MOD_NOT_FOUND the way the system does. The helper probably has to match the production formatting exactly, including any trimming of the trailing line end and the final period, or the comparison breaks. I should check how the production side formats and trims before relying on it. The outdated Wine comment goes. Each test should still pin down two things: the names of the library and, in the first test, the procedure appear in the message, and the code's own wording is there with the system text after it.